The link worker tests, and other code, read the shared link data by reaching straight into its internals. They hold references into request records, read the short-answer length as a bare field, and lock the object's own mutex to look at the traffic buffer. The worker thread writes all of this concurrently, so a reader can see a half-updated record, or a length that does not match its bytes. Every caller also has to know which mutex to take. I want readers to get consistent copies from the shared data without touching its lock, and all existing expectations to keep holding.

Right now the test notifier's callback takes a const reference to `d_.record(REQ_POLL)` and copies the first four bytes out of `r.data`. It holds its own mutex `m` while doing so, but not the data's. The tests read `rig.data.shortAnswerLength` directly. One test takes a `lock_guard` on `rig.data.lock` so it can index `rig.data.traffic.received`. The purge test reads `record(REQ_SETUP).data` twice through fresh references. The notifier callback probably runs on the worker thread, and the worker is the writer. So these reads either race with it or depend on each caller naming the right mutex. That knowledge leaks into tests and into the controller, which does its own `fetch_add` on `elapsedMs` through a mutable record reference.

The code itself suggests one fix: keep `lock_guard` on `data.lock` around every read. I don't want that, because it leaves the mutex public and puts the locking discipline on every call site. Instead I give the shared data by-value accessors that take the lock internally and hand back copies: the record's bytes, the short answer as length plus bytes, and the traffic buffer. Returning length and bytes together matters. With two separate reads, a new answer could land in between, and the length would then describe different bytes. In the purge test I read the setup record once into a local, so both indices come from the same snapshot.

Edge cases follow from how the copies are used. The notifier slices `begin() + 4`, the purge test reads index 27, and the setup notifier elsewhere slices 28 bytes. The copied record type therefore has to be at least 28 bytes long, as the raw record data presumably is. The traffic copy must keep `received`, `sent` and `pos`, because other tests index `sent[pos - 1]`.

This is part of a wider sweep. The sibling short-answer and pty tests move to the same accessors. The controller switches to a scoped `RequestState` enum and an elapsed-time increment that happens inside the data object, which is probably why it no longer needs `<mutex>`. The remaining users of `record(k)` still need a look. The tests should pin down that behaviour is unchanged: poll data `{0x80, 0x80, 0x00, 0x00}`, a short-answer length of 3, the traffic bytes at positions 2, 4 and 5 in the marked-port test, and 0x33 at both ends of the setup record after the purge.